The scenario test harness can check that a window sits on top of the program's other windows, but that check is not what the tests need. Nothing catches a dialog whose controls are laid out on top of one another. The harness should let a scenario assert that no two controls of a named window overlap, so layout regressions fail a test.

Today the header declares expect_top, which compares a title against top_window(). top_window() takes the last entry of top_windows() as the topmost window of the program. Stacking is a thin signal. The status tests already read stacking order from window_titles() through their own check helper, which I am generalising from below_main to a below(title, other), and I am adding a window from another X client over a status window. So expect_top and the public top_window() can go. Callers outside the test files I'm touching still need a grep before removing them.

The new expect_no_overlap follows expect_natural_size. It resolves the shell with need_shell, returns that reason if the window is missing, and otherwise defers to a why_overlapping(shell) helper that reports the offending pair. As a step it is retried like the others, so a layout still settling does not fail at once. A first use belongs at the end of the operator-access scenario on the port window, after the Add Async Port dialog closes. That test pins down that its controls do not overlap.